The fuzz harness for the profile reader and the status-table receiver keeps its own private code for a scratch file: it builds a randomly named path in the temp directory, writes each input there, and deletes the file when the process ends. The tests already share a scratch-folder helper for exactly this job, so the harness duplicates that logic. I want the harness to use the shared helper instead, so temporary-file handling lives in one place and gets fixed in one place. Both targets must still see each input as a fresh file, with its exact bytes.

Today the harness defines CScratchFile. Its constructor names a path under temp_directory_path() as "fixora-fuzz-" followed by two std::random_device draws. Its destructor removes that file, ignoring errors through an error_code. Write opens the path binary and truncating, writes the bytes, FUZZ_CHECKs that the stream is good, and returns the path as a CString. ScratchFile() hands out one function-local static instance, and both Profile and StatusTable call Write on it for every input. None of this is wrong. It is a second, hand-rolled copy of what CScratchFolder already does for the tests. The same tidy-up is happening across the probes and tests, where getrusage and /proc readers and the pty-at-a-link dance are moving into shared helpers.

I am replacing the class with one free function. It holds a static CScratchFolder, takes the file "input" inside it, writes the content with CScratchFolder::Write, and returns the path. The folder's lifetime gives the same removal at process end that the destructor gave. The folder also gets a unique name, so the random-number naming goes away, and with it the includes for fstream, random and system_error.

There are a few points I still need to check. Write takes a std::string, so each input is copied once. That is a small cost next to parsing, and building the string from the view's data and size keeps embedded NULs and empty inputs intact. Write must truncate, or a short input would keep the tail of a longer one; I need to confirm that it does. I also need to look at whether it reports a failed write, since the old FUZZ_CHECK on file.good() goes away here. To test, I will run both targets over a seed corpus that includes empty and NUL-bearing inputs, keep Profile's check that reading the same file twice gives the same value, and confirm the scratch folder is gone after the run.